Converting a large source file is slower than it should be. Trace points are rare, yet the converter still reads every token of ordinary text one at a time, looks each one up, and writes it out separately. I want ordinary text that cannot hold a trace point to pass through much faster. The output must stay identical byte for byte, and so must the line count, the final token and every trace point found. This matters for big inputs, and any divergence would silently corrupt the converted files.

Today `convert_source` loops on `next_token()`. For each token it calls `find_keyword(cur_token)`, and every token that is not a keyword goes out through `out_write`. `find_keyword` already rejects most tokens cheaply: a keyword is 6 to 12 bytes long and starts with T or t. So the comparison is not the cost. The cost is probably the per-token overhead of scanning, looking up and writing each token separately. I plan to add a scanner-level step that copies ordinary text straight to the output and stops just before any token that could be a keyword. `convert_source` calls it before each `next_token()`. The keyword shape must agree between the lookup and this step, so I am moving it into shared constants (`keyword_first_bytes`, `keyword_min_length`, `keyword_max_length`) and having `find_keyword` use them as well.

One subtlety is raw quotes. When the copy step consumes something and `edition->has_raw_quotes` is set, the loop sets `raw_quotes = 1`. This probably mirrors the state that ordinary tokens would leave behind in the token loop. I still need to confirm that in the scanner so that quote handling cannot drift after a skipped stretch.

The edge cases are where the two paths can disagree. Keyword-looking text inside line comments and block comments, string literals (including ones that contain `//`), CRLF and vertical tab, bytes with the high bit set, and very long identifiers all need care. Edition 0.0.1 stops on long plain tokens, so a test source containing a run of 254 or more q's has to be skipped for that edition. In literal mode a lone quote would run over its line, so the generator leaves it out when raw is 0.

The test should compare the fast path against plain token-by-token reading on many random sources. I will build them from a seeded generator out of awkward pieces, in sizes up to a little over 150000 bytes, across both editions and both quote modes. It must pin down that the output, `line_number` and the final `cur_token` all match. The fast path swallows non-keyword tokens, so the token lists cannot be compared directly. Instead, the test filters both lists down to watched tokens (6 to 12 bytes long, starting with T or t) and requires those to be equal. That proves no candidate keyword is ever skipped.